The thin-lens camera can produce NaN or zero-length rays for extreme lens settings. An f-stop so small that the lens radius overflows single precision gives an infinite radius, and every lens sample then becomes NaN, even the centre. A focus distance that is tiny, huge, or just beyond single precision slips past the current focus check and yields a degenerate direction. Such settings should fall back to pinhole behaviour and give finite, normalised rays. Ordinary settings must keep their current results, and the per-ray cost should stay at a single predictable branch.

Today `LensRadius` refuses only an f-stop that is not a positive finite number. It then casts filmDistance * 0.5 / fStop to float. A positive but tiny f-stop makes that quotient too large for a float, so the radius becomes infinity. Any lens sample multiplied by it becomes NaN or infinite, including the centre sample, which gives 0 * inf. I'll return 0 in that case too, which makes it a pinhole, and say so in the header comment on lensRadius.

In `ThinLensRay`, `FocusIsUsable` guards the focus path, but only on the double value. Once the focus passes that check, the code computes s = focus / |V| in double and rounds it to float. If the focus is small enough, s rounds to 0. If it is beyond single precision, s becomes infinite. Then G = s·V − offset, and normalising G can go wrong in two ways. G·G overflows when the focus is beyond about 1.8e19. G·G drops below FLT_MIN when G is shorter than about 1e-19, that is, when the focus point sits practically at the lens centre, and then 1/|G| loses precision all the way down to 0 and a NaN ray. In every one of these cases the pinhole direction is the right answer. At the lens centre it is even exact.

So I'll drop `FocusIsUsable` and test the quantities that actually matter. s must be a positive finite float, subnormals included. G·G must be a normal finite float. A nonpositive, NaN or infinite focus already fails the test on s, because NaN, negative and infinite floats all fall outside the positive range, so the old check becomes redundant.

Writing these as two ordinary range comparisons joined by && or & would work. But GCC splits an & of comparisons into separate branches, and I want one branch per ray, taken the same way across a frame. Instead I'll use the fact that non-negative float bit patterns are ordered like their values. I subtract the low bound as unsigned 32-bit, widen to int64, and subtract the range width. The result is negative exactly when the float lies in the range: values below lo, negative floats and NaNs all wrap above the width. Both tests then produce signs, and I AND them. The result stays negative only if both are negative, so a single `>= 0` test selects the pinhole fallback. The bounds are the smallest subnormal, FLT_MIN and FLT_MAX, given by their bits. This needs <cstdint> and <cstring> for memcpy. On the usable path I already have gg, so I normalise G with 1/sqrt of gg in double rather than calling `NormalizeF` on G. Whether that moves any last bits relative to the old normalisation on ordinary settings still needs a check.

Other callers of `FocusIsUsable` need a look before I delete it; it is probably local to this header. The comment on `ThinLensRay` should now say that an unusable focus keeps the pinhole direction, while non-finite film or lens input still yields non-finite components for the caller to refuse.

Tests should pin several things down. `LensRadius` with an f-stop whose quotient overflows returns 0, and ordinary f-stops are unchanged. Focus distances of 0, negative, NaN, infinity, something tiny like 1e-30, and something beyond 1.8e19 all give exactly the pinhole direction and finite components. A focus point within about 1e-19 of the lens centre also gives the pinhole direction rather than NaN. For ordinary focus and lens values, the rays should be checked bit for bit against the current results, to confirm the reordered normalisation has not shifted anything.